Reads from a table whose file is truncated or rewritten by another program while we hold it mapped can return garbage as though it were real data. Field values, alpha text and index orders built or opened from such a file are taken at face value and an in-memory order is even cached. We want every such read to fail with an error naming the file instead of handing back bytes that may be stale or torn.

Right now Table::value and Table::text decode straight out of m_file.record() and return the result. Table::order either builds an identity order, maps an index file or sorts all records in memory, and stores the result in its slot. Nothing checks afterwards whether the underlying file changed during the read. ParadoxFile has check_intact(), which throws when the file was cut short or rewritten. The fix is to call it after each read, not before. Checking first leaves a window in which the file can change mid-decode. Checking afterwards means anything we return was read while the file held still.

For value I decode into a local, then call m_file.check_intact(), then return; for text I decode into out, then call m_file.check_intact(). For order, the sort result must not reach the slot if the check throws, or a bad order stays cached. So I sort into a local, check, then move it into IndexOrder::in_memory. On the mapped path, the opened index file gets its own check_intact() before it is stored. The cursor, field scan and index-order layers need the same check-after-read pattern, with pass-through check_intact helpers on Table and IndexOrder. A test should change a file under a live table and expect value, text and order to throw. It should also confirm that a later order() call does not return a poisoned cached order.